With `resolve -L --shorteners-only`, a redirect to a click-through wrapper, such as a search engine's redirect page whose query names the real target, stops the chain. The wrapper is not on the shortener list, so it is taken as the result. That leaves the user with a tracking wrapper instead of the page behind it. The wrapper already names its target without being asked, so the chain should go on to that target and judge it against the shortener list. The wrapper itself should never be requested.

Today, in shorteners-only mode, each hop is judged against the shortener list. The first host off that list becomes the result and is never asked, as the existing test for that case shows. A wrapper address names its destination in a query parameter, so it is neither a shortener nor a real destination. Stopping there is wrong, and asking it would be a pointless request to a tracker. The fix is to unwrap an address before judging it. The wrapped target is then judged like any other address: it is followed if it is a shortener, or becomes the result otherwise. The wrapper's own host is never contacted.

The wrapper patterns probably live in a data list read at run time, alongside the tracking-parameter list. Building wrapper knowledge into the shortener list would be the wrong place for it. Because the list is data, the installed program has to find it next to its other lists. The existing test that installs only a shortener list beside the program also needs the tracking-parameter and wrapper lists copied from `BREVORA_SOURCE_DATA_DIR`. Without them, that run would probably fail to load its lists. Install rules should also put both files under share, and the regex layer seems to need to compile patterns from a file with a readable error when one is bad.

The new test should pin this down. `/wrap` answers 302 to a google.com/url address whose `q` is the percent-encoded test server's `/s2`. The run should print the destination and exit 0. Exactly two requests should be made, `/wrap` and then `/s2`, which proves the wrapper host is never asked.